The command-line converter is written for POSIX only. It takes arguments and paths as raw native bytes, splits names on '/', and sets up signals the POSIX way. It should also build and run on Windows, with paths shown and taken as UTF-8. The settings-file text code should build cleanly on both platforms and behave the same.

Most of the port goes through the platform layer: path-to-text conversion, folder separators, command-line arguments and stream setup. This INI text code only needs a tidy-up so it builds cleanly alongside that work. Today the constructor default-constructs a `Line`, assigns its `end` and `text` piecemeal, then moves it into `lines_`. I'd rather keep the ending as a `string_view` while scanning and build each `Line` whole in one aggregate initialisation. That matches how `Set` already pushes `Line{"", newline_}` and `Line{entry, newline_}`, and it probably helps on compilers stricter about how `Line` is built. The behaviour must not move. A final line without '\n' gets an empty ending. A '\r' before '\n' is stripped, gives "\r\n" and sets `newline_`.

In `Set`, the section header comes from chained temporaries built around `std::string(section)`. I'll append the brackets and section to a single string and move it in, which gives the same text. A test should pin the byte-exact round trip for LF, CRLF and a missing final newline. It should also check that a new section is written as "[name]" using the file's newline, with a blank line before it only when the file already has lines.